The help text for --app-banner is currently offered to translators, but it is mostly a literal example: escape sequences, exact byte values, and the Chinese characters they encode in code page 936. A translation could easily garble the example. This one help text should appear verbatim in every language, while the other options stay translatable.

Every option's help string in this block is wrapped in TR_NOOP so the translation tooling extracts it. For --app-banner, though, the meaningful content is the syntax itself: \xHH, the \\ backslash escape, and the sample \xD6\xD0\xCE\xC4 standing for 中文 in code page 936. A translator who retypes or "corrects" these, or an extraction step that mishandles the non-ASCII characters or the doubled backslashes, would leave users with a wrong example. I could keep the marker and add a translator note, but nothing prevents a bad translation. The simplest reliable fix is to pass the plain string literal, so it is never extracted.

The help text itself stays word-for-word the same. The neighbouring --tty-defaults and --echo options keep TR_NOOP. The existing catalog entry for this string probably becomes stale and needs to be dropped at the next extraction. A test should check that the printed help for --app-banner matches the source text exactly, even when a translated locale is active.